The web socket client can hang, or read a connection that is being freed, when a close happens on two threads at once. A close frame from the peer handled on the receiving thread, a Close call from the application, and a write failure that drops the connection all meet here. Calls like IsSecure, Close, Abort and Receive also check the connection without any guard while another thread may be releasing it. The client should close cleanly from either side without deadlocking, and every check of the connection should see a consistent value.

Right now SendClose holds StateLock_ for its whole body and takes SendLock_ inside it to send the close frame. The close echo in ProcessDataFrame, on the receiving thread, does the same: it checks State_ and Connection_ under StateLock_, then nests SendLock_ around SendFrame. That orders the locks state first, send second. But a write that fails closes the connection, and the disconnect handler takes the state lock while the send lock is still held. That is the opposite order. So a failed close write on one thread, racing with a close on the other, can deadlock.

I want to stop nesting the two locks in that direction. Under StateLock_ I only decide whether to send. The state must be sOpen or sCloseReceived. Then I record the code and description, stop the interval thread unless Reconnect_ is set, and move State_ to sCloseSent, or to sClosed if the peer's close already came. After releasing the state lock I take SendLock_ and write the frame. Because the state changes before the frame goes out, a second close, or our echo of the peer's close, finds the state already moved and sends nothing. I could have kept SendFrame and moved the state update after it, but then two threads could both pass the check and both send. Setting the state first closes that window. I also get rid of the duplicated state update in the old catch block. The frame body (code bytes plus description, or nothing when the code is not sendable) was built twice, so I pull it into a static helper. The write itself goes into a helper that checks Connection_ under the send lock, then builds and writes the frame.

The other half is the unguarded reads of Connection_. Connection_ is assigned under SendLock_ in ConnectInternal, and another thread may release it at any time. So I add an accessor that copies the reference under SendLock_, plus a boolean form of it. IsSecure, Close, Abort and CheckReceive all switch to these. CheckReceive also read Frames_ without QueueLock_, so it now takes that lock for the emptiness test. In ConnectInternal I keep the reference taken under the lock in a local. Wiring the disconnect handler, draining frames that arrived with the handshake, and setting the async receive handler then all use that one object, even if Connection_ has been cleared meanwhile. The test before setting the receive handler still asks whether the client has a connection, now through the locked check.

ReleaseConnection on the receiving thread used Connection_.Get(). That thread should release the connection it actually reads from, not whatever Connection_ holds at that moment. So it uses a separate ReadConn_ pointer, which lives as long as the thread. I still need to check where ReadConn_ is set and that it is cleared when the thread ends. IsSecure is const, so calling the non-const accessor needs a const_cast; the lock member is probably not mutable.

Some edge cases. If the close write throws, the state has already advanced. SendClose lets the exception reach Close's try. The echo path swallows it and still calls ReleaseConnection. If the connection is already gone, the write helper raises the same "not allowed when the client is closed" message Close uses. The header comment on the new helpers should say why the state lock is never held while taking the send lock, so nobody puts the nesting back later.

Tests should cover these cases. First, Close called while a peer close frame is being handled: exactly one close frame goes out and there is no hang. Second, a close whose write fails: this must finish rather than deadlock. Third, a second Close after the first: no extra frame, and the closed-client exception once the connection is gone. Fourth, IsSecure and Receive called while the connection is being released concurrently.